Three gaps in how enemies behave need fixing and pinning down with tests. First, the boss and small-enemy move switches should treat an enemy's group as a set of bits. A boss or small enemy that also carries the gimmick bit must stop with its kind, and the boss bit must win when both are set. Second, a walk that starts on its own target with a margin of zero or less must count as arrived, with finite motion. Third, script setters that receive non-finite numbers must refuse them, keep the old value, and warn once per function.

The enemy's update gate, isUpdateEnable, decides from charaGroup whether the game's bossMove and zakoMove switches hold an enemy still. The existing tests only use plain group values: a boss with the boss switch off only renders. None of them set more than one group bit. My guess is the gate compares the whole group value against GroupBoss or GroupZako. If so, GroupBoss | GroupGimmick matches neither and the enemy runs through a pause meant to freeze it. The rule I want is simple. If the boss bit is set, bossMove decides. Otherwise, if the zako bit is set, zakoMove decides. With neither bit, no switch holds the enemy, so a pure gimmick updates even with both switches off. I will test this as a table over the mixed groups, with a SCOPED_TRACE naming group and switches so a failing row explains itself. Each mixed group is tried with the switches both ways round, so the test can't pass by always saying yes or always no.

The walk case is a division risk. setGoingToTarget steps the enemy toward targetPos at moveSpeed and stops inside targetMargin. When the enemy starts exactly on its target, the distance is zero. Normalising that direction probably yields NaN, and with a margin of zero or below the "arrived" check may never fire. Margin 0.0 and -5.0 both belong in the test, since the boundary and the negative side can break in different ways. The check is that after two frames goingToTarget is 0, the position equals the start exactly, and velocity is zero. I turn gravity off so the fall cannot move the enemy and hide the result. The margin goes in through a script global, so one script serves both runs. Each enemy is killed and the frame run before the next loop pass, so the second run starts clean.

The non-finite case is the broadest. The TaskScriptEnemy bindings pass floats from Squirrel straight into fields: setActionRange, setSearchInRange, setFinishFadeRate, setTargetPlayerLine, setTargetPlayerBefore, setStroll, setTargetMargin, beginForward, setMotionTransRate, setGazeAngle and setCollisionOffset. A NaN in any of these spreads into distance tests and motion blending. Clamping would invent a value the script never asked for. Raising a script error would stop a boss's update partway through. So each binding should check that its numbers are finite, refuse the call if not, and leave the field alone. The two bindings that return a bool, setStroll and beginForward, should return false.

Warnings need care. The script runs on every frame, so a warning per call would flood the log. Each function should warn once, and the test runs three frames to prove that. It compares the captured not-finite warnings against the exact ordered list of function names, so a missing guard shows up as a gap. This probably needs a helper that filters the log capture for those lines. The other boss and player tests can share it, which is why I include logLines.h here too.

On the settings side, I take a snapshot of actionRange, searchInRange, finishFadeRate, targetMargin, forwardTime, moveScale, gazeAngle and collisionOffset.y before the frames and compare it after. The player-line setters write targetPos, which has no settled value to compare against, so for it I only assert finiteness. A player placed at z=300 gives those setters something real to work from. The enemy's x and y must stay at the start.

Other files get matching work alongside this: the Ruk boss tests apply the same non-finite pattern to position and turning, so the guards should probably share one helper rather than be written out binding by binding.